The recording cost bench measures our engine recording twice (with and without handing buffers to the caller as SampleData), plus parecord and a bare wmav2 encoder. It lacks a figure for another complete recorder doing the same job end to end, so there is nothing to tell us whether our engine's cost is reasonable. I want the bench to also measure ffmpeg capturing the same PulseAudio source and encoding it to the same wmav2 profile. It should run in sequence with the other parts and be reported in ms per second of recording. If it cannot run, the report should say so rather than fail the whole bench.

Today the bench records through the engine twice, once handing every buffer over as SampleData and once with SampleData declined. It then measures parecord and a wmav2 encode of a 440 Hz tone through avcodec, and prints each as milliseconds of CPU per second. The parts run one after another so they do not compete for the processor. What is missing is a full external recorder doing capture plus encoding to the same profile, which is the fairest yardstick for the engine's total cost. ffmpeg can do exactly that with its pulse input and wmav2 encoder.

I'll follow the same pattern RecordWithParecord appears to use. I fork, exec ffmpeg in the child, reap it with wait4, and take its rusage through CpuSecondsOf, so user and system time come out the same way as for parecord. I flush stdout before forking so buffered output is not written twice. In the child I send stdout and stderr to /dev/null, and exit with 127 if that or the exec fails. Any failure in the parent returns -1: the fork failing, wait4 returning someone else, an abnormal exit, or a nonzero status. The command line uses SourceDevice, BitRate and Rate, so the profile matches the engine's. I pass -nostdin so it cannot wait on the terminal, -y to overwrite, and -t for the duration. Capture is at 48 kHz stereo with -fragment_size 3840, which is 20 ms of s16 stereo (48000 × 0.02 × 4 bytes). The output is resampled with -ar to Rate. The file goes into the bench's temporary folder as ffmpeg.wma, so the existing remove_all cleans it up.

I considered driving ffmpeg through libavformat in-process instead. That would measure our own use of the libraries rather than ffmpeg's recorder, and the encoder line already covers the encoding half. A separate process also keeps its threads' time cleanly in its own rusage. The figure includes ffmpeg's start-up, and I'll say so in the printed label, since over a 60-second default that is small but not zero.

In main, ffmpeg runs only if both engine recordings succeeded. It runs after CoUninitialize and before the folder is removed, so it neither overlaps the engine nor loses its output directory. If it returns -1, the report prints a dash and "did not record" instead of aborting, because ffmpeg may simply not be installed. The usage comment at the top needs a sentence saying ffmpeg is measured beside the engine.

To check it, I'll run the bench with and without ffmpeg on PATH. The ffmpeg line should show a plausible rate when present and the dash line when absent. The other figures and the exit status must be unaffected either way, and no ffmpeg.wma should be left behind.